Opening a map hands the file to GDAL with every driver registered. A file that merely describes other data, such as a VRT pointing at another file, a WMS description or a vector file, opens as if it were a picture. Doing so reads other files or reaches the network and carries those bytes into the project. A .prj whose text names a file or a catalogue entry is followed the same way. A map should open only from the picture formats the program supports, from a local regular file. A .prj should count only as the WKT text it holds. JPEG maps with a world file and .prj must keep working.

Today ensureGdal calls GDALAllRegister, so any driver GDAL knows can claim a file the user picks as a map. That includes VRT, WMS, the vector drivers and whatever plugins are installed. systemFromPrj passes the .prj text to OSRSetFromUserInput. That call happily treats its input as a file name, an authority code or an address, not just as WKT. Both paths let an innocent-looking map pull in data from somewhere else. The fuzzer's in-memory path goes through the same opening, so it has the same reach.

The narrowest fix is to register only what a map can be: GTiff, PNG, JPEG and BMP, plus MEM for the warps. A driver that is never registered cannot claim a file, whatever its extension or sniffed header says. That is sturdier than registering everything and filtering afterwards, or passing an allowed-driver list only at some call sites. The shared opener for files and bytes should still pass the same list, so openBytes and open cannot drift apart. Alongside that, I want the network file systems to refuse every name before connecting. I also want PROJ's grid downloads off, both through GDAL's config options and through the environment and PROJ's own context, because the program uses PROJ directly as well.

For the .prj, I can replace OSRSetFromUserInput with OSRImportFromWkt, falling back to OSRImportFromESRI for the ESRI dialect that world-file tools commonly write. Neither import interprets the text as a name to look up. The existing guards stay: the empty check, the embedded-NUL check and the 64 KiB read limit.

The path itself needs a check too. GDAL treats names like /vsicurl/..., /vsizip/..., /vsimem/... and GTIFF_DIR:1:... as instructions, not file names. A helper, localRasterPath, should accept only an existing regular file and return its absolute name. Relative names resolve against the current directory. The prefix check has to ignore case, because /VSIZIP/ must be turned down like /vsizip/. Folders, missing files and device files such as /dev/null are not regular files, so they are rejected as well.

JPEG matters here because it is now one of the few registered drivers, and no test exercises it yet. The test rasters helper needs a JpegWorldPrj form. It writes the JPEG through GDALCreateCopy at QUALITY=100, so the red block survives compression, and writes a .jgw world file. The round-trip test in MapFit then needs a .jpg extension for that form, instead of the current GeoTiff-or-PNG choice.

The tests should pin several things down. A GeoTIFF read from bytes opens and keeps its width and pixel size. VRT bytes naming a raw file fail with RasterUnreadableText. A .prj holding only the path of a WKT file leaves the georeference with an empty system. The same WKT written straight into the .prj yields UTM zone 34N. For localRasterPath, a table should cover the local file, a folder, a missing file, the /vsi forms in both cases, the GTIFF_DIR form and /dev/null. A separate case should show that a relative name resolves after changing the working directory, which must be restored afterwards. Elsewhere, a command-level test should confirm that local and remote VRTs, a WMS description, GeoJSON and KML are all refused, and that nothing reaches a loopback listener.